The 検索 section only searches the board, so there is no way to find a word in comments that are already stored locally. I want a second scope for the saved archive (保存済み) next to the board search, with the board shown first. Typing there should list matching stored comments, and opening a hit should land on that comment in its topic. The archive search should also be reachable from anywhere with Ctrl+Shift+F.

Today SearchScreen is one vertical layout: the 検索 navigation bar, then the keyword field row, the result label, the tile column and the more-row. Besides its parent, its constructor takes only the two topic-open actions, which open a topic without a comment position. To add the archive I keep the navigation bar at the top and put a row of two ClipLabelChip chips, ボード and 保存済み, under it. Below that goes a QStackedLayout whose first page holds the existing board content unchanged and whose second page is an ArchiveSearchPane built on ArchiveIndex::shared(). A stack is better than a second screen or tab because the nav bar and the board's state stay where they are, and flipping scope is instant. While touching the field row, I replace the hand-rolled line-edit styling with listparts::searchField so both panes look alike.

The pane needs its own way to open a hit at a comment number. So the constructor gains an ArchiveSearchPane::OpenHit argument placed before parent, defaulting to none, and callers passing parent positionally need a look. The tab spec moves to builderAt so a hit can open at its number. It also gets an archiveSearch hook that calls showArchive(), which should put the cursor in the pane's field. showBoard() runs at the end of construction so the chip selection matches the visible page. I expose showsArchive(), archivePane() and scopeSwitch() for tests. Those tests should pin down typing, grouped and marked hits, keyboard navigation into the list, opening at the right number, stale answers to older queries being ignored, and the shortcut reaching the pane.